The parser and resolver tests each carry their own copy of a helper that runs a test body on a thread with a small (256 KiB) stack. The copies are identical and can drift apart. One shared definition is wanted so the deep-nesting tests in both suites stay consistent.

Today each of these two test files defines `on_small_stack` itself. It sets up a pthread with a 256 KiB stack, as the comment says, because that matches the smallest Python threads. It wraps a `std::function` in a C-style body and runs the function on that thread, asserting that `pthread_create` returns 0 before joining. That is why both files include `<pthread.h>` and `<functional>`. The bodies are the same, but only the parser copy explains where the 256 KiB figure comes from, which is a small sign that they are already drifting.

I'll move the helper into a shared test header, `small_stack.hpp`, and include it from both files. Then both files can drop their pthread and functional includes. The header has to keep the same signature and use the same stack size, and it should keep the comment explaining the 256 KiB choice. `ASSERT_EQ` returns from a void function, so the helper must stay void-returning, and the header needs gtest and pthread. Because it is a header, the function should be `inline` to avoid duplicate-symbol link errors if both tests end up in one binary. The existing hostile-nesting tests should pass unchanged.